The estimation property test does more than its name says. After each random run it also builds the saved document, converts it from Shift JIS and checks the text for non-finite numbers. That ties a test about estimation runs to the file-writing code and its encoding. I want it to check only what a run does: one message or none, cleared pages, and finite numbers.

Right now CheckRun finishes each random run by selecting page 0 and calling SavedText. That helper captures the document from wb.app, writes it, converts it from Shift JIS and returns an empty string when a RuntimeError is raised. CheckRun then asserts that the text does not look non-finite and runs AllFinite again "after saving". So this property test depends on the document-capture, writer and Shift JIS headers. A failure in any of them shows up as an estimation failure, and the reason is hard to read. The run-level checks before it already cover what the test name promises: the one-message rule and the empty result sheets.

I'll delete SavedText and the two save assertions, and drop the io includes they needed. I'll also put cmath in alphabetical order among the standard headers. I won't keep a thinner save check here, because any save check would still tie the test to the writer. Whether a saved document can carry non-finite values needs its own test near the writer. I still need to confirm one exists, or add one, so that this guarantee isn't quietly lost. Everything else stays as it is: the per-page emptiness assertions, the final SelectPage(0) and the seeded generator.